The canvas sweep test, which draws, drags, wires, deletes and restores every module kind, only covers the macro kinds already registered at startup. All the catalogue modules, such as the device modules, are never swept. It should cover every kind the program offers, so regressions in those modules get caught.

The suite is instantiated with ValuesIn(RegisteredTypeNames()). Those values are taken when the parameterised tests are set up, before the test context installs the catalogue into the registry. So at that point the registry probably holds only the model's own macro kinds, and the catalogue modules never become parameters. Installing the catalogue earlier, at static-initialisation time, would couple test setup order to global registry state. I would rather not do that. Instead I collect the names directly: everything ModuleCatalogue() yields, plus RegisteredTypeNames(), merged in a std::set.

The set matters in two ways. If a kind appears in both sources it must not appear twice, because parameter names become test names and must be unique. The set also gives a stable, sorted order, so test names stay deterministic between runs. The name generator still uses the kind name as the test suffix, so every catalogue name must be a valid test-name identifier; that still needs a look. What the test should show is that each catalogue kind now gets its own sweep instance and passes the full draw, drag, wire, delete and restore cycle.